When an audio track is only one sector long and the next audio track follows it directly, the pregap search still runs even though there is no sector to probe. It should skip such track pairs cleanly instead of running over an empty or inverted range.

SearchPregap runs only when both tracks are audio and the earlier track's end, from FToc.TrackEnd, equals the next track's start (Track.Lsn). It then searches from Low = Before.Lsn + 1 upward with FirstWhere, looking for the first sector whose subchannel Q reports the later track. The search deliberately starts past the earlier track's first sector. If the earlier track is a single sector, Low already equals Start, so there is nothing to probe. A TOC whose start addresses do not increase would make the range inverted. I have not checked how FirstWhere treats Low at or above High, but probably it issues a pointless read or returns a bogus boundary.

The fix is an early return in the existing guard whenever Start - Before.Lsn < 2. This leaves the lower bound alone rather than clamping it inside the search. With a gap of exactly 2, there is one sector to probe, and that case must still search. Tests should cover three cases. A one-sector audio track followed contiguously by another audio track must do no reads and give no pregap. A TOC with non-increasing starts must also be skipped. A two-sector track must still be searched.